The test suite carries many small tests that restate data tables or pin incidental details: how many templates of each kind and order the template table holds, the exact edge order of one template, hand-picked subgraph counts for a few molecules, parameter name listings for the TOPS-MODE block, and similar. Stronger tests already cover most of this, such as the tree templates matching the known tree counts and the finder agreeing with brute force. The suite should keep only the tests that check real behaviour against an independent reference. File headers should describe what each file still tests.

In the template graph test file, a small `Count` helper fills a vector through `TemplateGraphs(kind, m, list)` and returns its size. `NumberOfTemplatesByKindAndOrder` uses it to hard-code the table. Paths give one template at orders 0 and 6 and none at -1. Clusters give 0, 1, 1, 2, 2, 0 for orders 2 through 7. Path-clusters give 0, 1, 3, 8 for orders 3 through 6. Chains give one at orders 3 and 8 and none at 2. An unknown kind 4 gives nothing. `VerticesAreNumberedAndEdgesMadeInTableOrder` then pins the first order-6 path-cluster's seven vertices and six edges in table order, checks that it has no parameters, and checks that the five-ring chain closes with an edge between 4 and 0. The file header says the file checks both "how many of each kind and order" and that the templates together are exactly the distinct trees.

These two tests mostly copy the template table back into assertions. Any edit to the table breaks them without showing a real fault. The remaining `TreeTemplatesOfEachOrderAreTheDistinctTreesOfThatSize` checks against the OEIS A000055 counts of 3, 6 and 11 trees at 5, 6 and 7 vertices, which is a much stronger check on the tree templates. Reordering or rewording the count test would keep the duplication, so I drop both tests and the now-unused `Count` helper. The header comment must then describe only the distinct-trees claim. The includes probably stay, because the remaining test still needs the brute-force helpers, the templates header and the test graphs, though I should confirm that.

Dropping the count test does lose some boundary coverage. Nothing in this file will still check that an unknown kind, a negative order or an out-of-range cluster order yields an empty list. I should confirm whether any caller depends on that behaviour before accepting the loss. The closing edge of chains also loses its direct check here. The brute-force finder test over orders one to six probably still uses the cyclic templates, but that needs a look.

The same pruning applies in neighbouring test files:
- the `IndexPower` convention test and the `HeavyAtomGraph` ordering test;
- the methane empty-graph test and the disconnected-parts distance test;
- the `KnownCountsOfSmallMolecules` finder test, which `EveryTemplateOfOrdersOneToSixMatchesTheBruteForceCount` subsumes;
- the TOPS-MODE block's parameter and value-name listings and its rerun tests.

No new test is needed. What must hold afterwards is that the kept tests, the OEIS tree counts and the brute-force agreement, still build and pass without the removed helpers.